Under AddressSanitizer, large pixel blocks are mapped directly instead of coming from the heap. ASan then cannot put guard zones around them, so overruns of the biggest buffers go uncaught. Sanitizer builds should serve every block from the heap. The resident-memory tests, which mean nothing there, should skip.

Today the header sends blocks of at least kMappedBlockBytes (64 KiB) to a private mapping and smaller ones to the heap. ZeroedBlockDeleter keeps `bytes`, the allocated size, and uses it to choose between munmap and free. Under ASan that split hides the large pixel planes from its heap, so the buffers most likely to be overrun get no guard zones. I want ASan builds to take every block from the heap. That means the deleter can no longer infer the path from the size. So I store the mapping's length as `mappedBytes`, with 0 meaning a heap block, and free on zero.

The allocator definition needs a look. It must zero heap blocks and align them to kBlockAlignment, and it must leave mappedBytes at 0 on the heap path. With every block on the heap, resident memory no longer tracks what was written. So the RSS tests, including the two-instance SharedPlanes case, should skip through a shared kResidentMemoryMeaningful flag rather than each carrying its own preprocessor check. Separately, sharedPlanes() becomes a leaked singleton so that a frame loop still running at exit does not touch a destroyed object.